Decoding tiles side by side is used only when the tile-parts follow each other whole and tile by tile. Code-streams with interleaved tile-parts, packed packet headers or a failed tile either skip it or behave differently. The decoder should take the side-by-side route for such streams where it safely can, and redo the remaining bands in order when a tile fails. Messages from any abandoned attempt must not be reported.

Today TCodecScope can only be built as this thread's scope. The constructor sets current to itself, and the destructor puts FOuter back unconditionally. Codec messages therefore always land in whichever scope is current. When the decoder tries tiles side by side and then redoes some bands in order, the failed attempt's warnings and errors would reach the user's scope even though its result is thrown away. I want a scope that gathers lines without becoming current. So I add an Aside constructor with FCurrent false, and the destructor restores current only when FCurrent is set. MakeCodec then takes an explicit scope instead of always reading Current().

When an attempt's result is used, its lines must reach the real scope. PassTo replays every gathered line through Note. It holds FLock and keeps counts by calling Note count times. Each stored text already begins with the kind and ": ", and Note adds them again, so I strip those first or they would be doubled. The target may be null, which probably sends the lines to stderr. The tests should check that side-by-side decodes match whole decodes for interleaved tile-parts, SOP/EPH, PLT and layers. They should also check that a redo does not duplicate messages.